The filter session tests are bound to the production extension server. They build the whole server from its options and pull helpers out of the store tests. The session also keeps the security level as a bare integer. That means every test pays for the full server and reaches across test directories. Nothing says what a level value means. I want these tests to run against a plain Maildir-backed test server with shared test support. The level should be a typed program value, so the tests check the stored level and not a raw int.

Right now SessionTest builds an ExtensionServer from ServerOptions with a Maildir path and an empty second field. It default-constructs MailClientComponents, includes maildir_delivery from the extserver directory, and gets ProgramFolder and TempDir support from tests/store/store_test_support.h. The spam folder id and the level are plain int32_t fields, both starting at zero. The attach test checks level == 2 because the shipped files start at Medium. The coupling is the real problem: the session only needs something that acts like the mail client over a Maildir. It uses the folder manager, OEAPI, button captions and folder resolution. It does not need the full extension server.

I'll switch the fixture to a MaildirServer test double rooted at mail / "Maildir". MailClientComponents will now get its server as a constructor argument instead of finding one itself. The includes move to maildir/maildir_delivery.h and to the tests/support headers for the Maildir server and the program folder. The level becomes a ProgramSecurityLevel, and the attach test reads level.stored() and still expects 2. That check must keep proving that attaching loads the shipped Medium level. The other assertions stay the same: the six buttons in order, the resolved spam folder, the connected database and folder manager, and the .spam maildirfolder file. Other places that use the level or the old server probably need the same change, such as the lists tool tests and the failed-attach main-window tests. FilterContext's constructor also needs a look so it accepts the typed level.